A MIDI file that has a valid header but no playable song currently opens, plays nothing and reports itself as stopped. A host therefore counts it as played. Instead, play should put the handle into the error state, with a readable reason the host can fetch.

Today such a handle opens without complaint, and getDuration returns 0. After play, getState answers HMA_STATE_STOPPED. That is the same answer a song gives when it has finished normally, so a host cannot tell "played to the end" apart from "there was nothing to play". The existing test pins that stopped state, so it asserts the very behaviour that misleads hosts. I want play on an empty song to set HMA_STATE_ERROR. getLastErrorString should then return a positive length and fill the buffer with "The file is not of a form this device plays."

I'll keep open succeeding and the duration at 0. Refusing at open is tempting, but the contract here is that open returns a handle, and the test still expects a non-null one. The failure belongs at play, where the host asks for playback.

The player code needs a look to see where the empty-song case is detected. That is also where the error state and its text should be stored. I also need to check that clear still frees such a handle cleanly.

The test should pin three things: the error state after play, the exact message, and a nonzero return length.